The smoothing of transport beside leftward-moving walls still reaches a groin when it should not. It stops at the groin wall itself. But the wall right next to the groin is still blended with the groin's transport, which a structure sets to a small fraction of its natural value. That wall's own transport should come through untouched. No blend should read across a wall whose value is fixed by a structure or an inlet.

Right now smoothBesideLeftward walks away from each wall whose Q is below qmin. It breaks only when the current wall j is leftward or not open. Then it blends Q(j) as 0.25 of itself plus 0.75 of its outer neighbour. So a wall next to a fixed wall still passes that check and reads the fixed neighbour's value. In the groin test, wall 7 sits beside the groin at 6, which is fixed at 0.01 of its rate. Wall 7 therefore ends up as 0.25·r[7] plus 0.75 times the groin's tiny pass. That drags its transport down with a structure-imposed value, which is not real transport. The fix is for each walk to also stop when the neighbour it would read, j−1 on the left walk or j+1 on the right, is not open.

I prefer checking the neighbour over skipping the fixed term in the blend. Skipping it would still change wall 7 in some odd half-blended way, and stopping the walk keeps the rule simple: nothing across a fixed wall is read. The walk bounds jl and jr stay the same.

The test should pin that wall 7 keeps exactly r[7]. Wall 8, whose outer neighbour 7 is open, should still blend as 0.25·r[8] + 0.75·r[7]. The groin keeps 0.01·r[g], and the walls on the far side keep their own values. The comments in the test and in the function both need to describe the new stopping rule.